File-local constants in the termination-signal handling code are named like types (Handled) rather than following the k-prefixed constant naming used for such values elsewhere in the project. This makes them easy to confuse with types or ordinary variables when reading. Rename them to the project's constant style, with no change in behaviour.

The anonymous namespace holds a constexpr array of the signals we intercept (SIGTERM, SIGHUP, SIGINT) under the bare name Handled. Its size fixes the length of g_previous, which stores the prior sigaction for each entry. The TerminationSignals constructor walks it by index to install onSignal with SA_RESTART, and the destructor walks it the same way to restore the saved actions. A capitalised noun with no prefix reads like a type, not a constant. The INI record scanner is getting the same treatment in this pass (RecordSection, KeyNames, KeyFields, FullKeys become kRecordSection, kKeyNames, kKeyFields, kFullKeys), so a k-prefixed name fits here too.

I rename Handled to kHandledSignals. The extra word says what the array holds, since "Handled" alone is vague. The globals g_writeFd and g_previous keep their g_ prefix, because they are mutable state and not constants. Every use is in this file: the g_previous declaration and the two index loops. Nothing outside can refer to it. The index pairing between kHandledSignals[i] and g_previous[i] must stay intact. There is no behaviour to test beyond the existing build and signal tests still passing.